The Hessian, evaluator and sparsity/colouring code is cluttered with `static_cast<size_t>` wrapped around nearly every vector subscript. The indices are int32_t variable, node, group, entry and column numbers, and the casts add nothing but noise. Loops such as the column-start scans and the group sweeps are hard to read because the real index arithmetic is buried under casts.

I want these subscripts written plainly, with the index used directly. Behaviour must stay exactly the same. The point is that the derivative code becomes readable and reviewable again, with no change to results.

Right now almost every container access in Hessian goes through `static_cast<size_t>`. This covers the column scan over `pattern.colStart` and `pattern.row` in the constructor, the `vars`/`entries`/`stamp`/`lists` bookkeeping in `buildGroups`, the tape lookups `tape_.first[e]`, `tape_.last[e]` and `tape_.root[e]`, and the writes to the `tangent_`, `adjoint_` and `adjointDot_` slots. The same pattern runs through the evaluator, the pattern builder and `colorColumns`, and through the inline `GroupLists::begin/end` and `rowOf/colOf` in the header. The casts are probably there to quiet a sign-conversion warning. The cost is that expressions like `entries[color[entryCol_[k]]]` become two nested casts, and the logic disappears behind them.

All of these indices are non-negative by construction when they reach the subscript. Variable and node numbers come from the model and tape, and group numbers come from `colorColumns`. Entry positions come from loops bounded by sizes. In `buildGroups`, `color[j]` can be negative, but the `color[j] >= 0` test and `g < 0` check already guard the `vars` and `lists` subscripts that use it. So the implicit conversion to `size_t` at `operator[]` gives the same index the explicit cast did, and behaviour does not change.

I won't add a typed index wrapper or a helper like `at(vec, i)`. That would just trade one kind of noise for another across many files. I'll also leave the casts that do more than index. Vector sizes (`std::vector<...>(static_cast<size_t>(groups_))`, `static_cast<size_t>(p.n) + 1`, `definedGradStart_.assign(static_cast<size_t>(model.nDefined()) + 1, 0)`) keep their explicit conversion, because those are size arguments. The `tape_.definedBase() + static_cast<size_t>(v)` additions also keep theirs, so the sum is formed in `size_t` and does not mix signedness in arithmetic. Casts that narrow to int32_t for `push_back` stay as well.

One edge case needs care: expressions like `colStart[j + 1]`. Before, the cast happened first and the `+ 1` was done in `size_t`. Now the addition happens in int32_t before the conversion. It can't overflow in practice, because `j < p.n` and the arrays hold `n + 1` elements, but I should keep that in mind. The `definedGradStart_[v + 1]` case in the evaluator works the same way. For `rowOf(int64_t k)` the conversion from int64_t is likewise fine for valid entry numbers.

The build configuration probably enables `-Wsign-conversion` or something like it. If so, dropping these casts will bring the warnings back. I need to check the warning flags and relax that particular warning for these sources, or the build may fail under `-Werror`. That check applies to every file touched: the Hessian source and header, the evaluator with its `definedUses` helper, and the pattern builder with `colorColumns`.

Since nothing should change in behaviour, the existing tests are the real check. The Hessian values from `sweepGroup` should match entry for entry with the same `rowOf`/`colOf` ordering, along with `product` results, gradients from `Evaluator::backward`, the column colouring and group count, and the sparsity pattern's `colStart`. A test that compares coloured Hessian entries against dense Hessian-vector products on a model with defined variables would cover most of the touched indexing in one pass.